If the program is killed or crashes, every unsaved change is lost: stored destinations and any panel still being typed. The application should keep a recovery copy of unsaved work while the operator edits. On the next start it should offer that work back in place of the start-up selection. Keeping the copy must not slow editing noticeably, and we want benchmarks showing what the operator waits for when a copy is due.

The main window now keeps a copy of unsaved work. It is written on its own thread after every table change, every 30 seconds while panels are edited, and after an import. It is removed on save, close or a normal exit. The part that runs on the UI thread is GuardarRecuperacao, which gathers the tables and panels and hands them to the writer. The disk write itself runs on the writer thread. This benchmark file already measures operator-facing actions such as BM_SalvaDestino on a TBancada, so I add two cases next to it. BM_GuardarRecuperacao measures the hand-off only. BM_GravarCopia measures TRecuperacao::Gravar directly, so the two costs can be compared and the hand-off can be shown to be the cheap part.

For the hand-off case I point TRecuperacao::DefinirPasta at a folder inside the bench's temporary directory, but only after TBancada has built the window, whose writer already took its file from the earlier folder. I select a model, load the destination and set Projeto()->Alterado. Without that flag GuardarRecuperacao would probably just remove the copy, and the benchmark would measure nothing. After the loop I wait on GravadorRecuperacao() so no write is still pending while TBancada is torn down. Then I reset the folder to empty. For the write case I take CopiaAtual() once, outside the loop, and write it to a fixed file in the temporary folder so that only the write is timed. The bench needs URecuperacao.h included.